Today the copy trusts that the delivered file still holds the bytes that were checked earlier, but it can change or be emptied between the check and the copy, and the copy would install whatever it reads. A copy should be able to require that the bytes it actually reads carry the checked SHA-256. If they do not, it should replace nothing and fail on the source side. A copy whose destination is the source itself should write nothing.

Right now copy_file calls replace_file with only the source, the target and system_. It then reports whatever bytes and sum it read, and its landed entry is always the destination, or the VirtualStore path where the run is redirected. sha256 opens the file itself with CreateFileW under wide sharing, so the file the check hashes and the file the copy reads are not opened the same way. Nothing connects the earlier check to the later copy. I'll add an optional expected_sha256 to copy_file and pass it down to replace_file. The sum is then taken on the bytes as they are copied, and a mismatch, or a source with no bytes, throws 321 with Side::source before anything is replaced. Hashing again just before the copy would still leave a window, so I won't do that.

replace_user_copies also calls replace_file, so it needs the same argument or the user's virtual copy could receive different bytes. sha256 should go through open_delivered and fail with 57 if the size or last write time changes while the file is read. When source and destination are the same file, replace_file sets itself. The report then keeps bytes and sum but lands nowhere. Tests with the fake should cover three cases: a source that changes at copy time, an emptied source, and a destination that is the source itself.